Several angler tests repeat the same boilerplate: build a tilt-back-then-flick accelerometer script, run frames, and stop once the angler reaches a named state. The trip test and the catch tests should share one frame-running helper and one flick helper, with neither test file depending on the frame timer.

Right now TripTest::Trip builds its own script with test_support::AccelLines(test_support::TiltBackThenFlick(0, 700)) and runs it through RunUntil for at most 600 frames, polling AnglerState() == "PSReeling". RunUntil itself lives on CatchRun: it installs m_game->m_afterUpdate, stops host::FrameTimer::main() the first time the condition holds, runs the frames, clears the hook and reports whether the condition was reached. Because only CatchRun declares it, other fixtures must either copy it or derive from CatchRun, and each test file includes host/FrameTimer.h only for that purpose.

I plan to move RunUntil, unchanged in behaviour, into a fixture that both tests share, and to put a flick-until-state helper beside it. The trip test then asks for "PSReeling" within 600 frames in one call, and CatchRun drops its own copy and declaration. The hook still has to be reset to nullptr after the run so a later Run is not cut short, and the reached flag must latch so the timer is stopped only once. The longer RunUntil(1800, ...) wait for m_hasBite should keep working through the shared fixture. The tests should confirm that Trip still reaches reeling under the same 600-frame limit and that the flick helper returns false when the state never comes.